Every test in this host test file repeats the same two steps: load a fresh plugin instance, then prepare it at the same rate and block size. Most tests rely on the default layout, and the bypass test passes its own input count. The duplication is noise, and it is easy to load at one block size and prepare at another, or to forget the prepare step. I want each test to get a ready-to-configure instance in a single step, with the rate, block size and optional input count stated once. Test behaviour and assertions must stay exactly as they are.

Right now each test in this file is a plain HostTest fixture test. It calls load (rate, blockSize), asserts the result is non-null, and then calls prepare (*plugin, rate, blockSize) or, in the bypass cases, prepare (*plugin, rate, blockSize, c.ins, 2). The rate and block size are written twice in every test, and the prepare call sits after the ASSERT_NE. That pairing shows up in MixZeroPassesASineAtUnity, the limiter tests, the bypass test and EveryBlockSizeAndRateGivesFiniteOutput, often inside a loop.

Nothing is broken. The problem is that load-then-prepare is one idea spread over two calls that have to agree with each other. Nothing stops a test from loading at 512 and preparing at another size, and a new test can leave out prepare entirely. Folding both calls into one step makes the pairing impossible to get wrong.

The helper could go into HostTest itself. That fixture probably lives in a shared header, though, and other test files may use it with different expectations, so I would rather not change it from here. I'll add a small derived fixture, BlockRoadHostTest, that publicly extends HostTest and adds a protected loadPrepared (rate, blockSize, ins = 2). It calls load and, only if the result is non-null, calls prepare (*plugin, rate, blockSize, ins, 2), then returns the pointer. The null check inside the helper matters. Each caller still runs ASSERT_NE (plugin, nullptr) after the call, so a failed load still fails the test cleanly and never dereferences null. The output count stays fixed at 2, which matches what the bypass test passed explicitly. I'm assuming the three-argument prepare calls resolve to defaults of two inputs and two outputs. I need to check HostTest's prepare signature to confirm that, because if its defaults differ, the tests that used the short form would quietly change layout.

Every TEST_F in the section moves to the new fixture, since gtest binds fixture-member access to the fixture named in TEST_F. Each test swaps its load-and-prepare pair for one loadPrepared call. The bypass test passes c.ins through. EveryBlockSizeAndRateGivesFiniteOutput keeps preparing at 512 even though it later renders at other block sizes, which is the existing behaviour and stays unchanged. Test names keep their suffixes, but their full names change from HostTest.* to BlockRoadHostTest.*, so any gtest filters or CI lists that name these tests need a look.

One subtle ordering change needs a check. Before, the null assertion ran before prepare. Now prepare runs inside the helper first, but only on a non-null instance, so the behaviour is the same. Parameters are still set after prepare, exactly as before, so any dependency on that order is preserved.

The tests themselves are the verification. After the change they should pass exactly as they did before, with unchanged thresholds and bit-exact comparisons, because the instance setup is the same. In particular, the bypass cases with their differing input counts should still reach the input bit-exactly after the fade. If any of them regressed, that would point to a mismatch between the old prepare defaults and the helper's explicit 2-in, 2-out layout.